In batch mode, two inputs with the same file name, such as in.mp3 and ./in.mp3, race to write one output file. The run should refuse them up front with a clear message. Separately, a file that fails for a reason other than a render error, such as running out of memory, should be reported as failed while the rest of the batch carries on.

Today renderBatch only calls checkFolder before starting the Batch. Each job writes its output into the output folder under the input's file name, so two inputs that share a name, like in.mp3 and ./in.mp3, would both aim at one output file and race on it. I add a check next to checkFolder that walks the inputs, collects getFileName values, and throws a RenderError naming the repeated file, stating that "two inputs are named" that file. I check before any work starts so nothing is half-written. Renaming outputs automatically would be a silent guess, so I refuse instead. A test should pass the same file twice via different paths and expect that message.

Inside the worker, only RenderError and the stop signal are caught. Any other exception, such as a failed allocation, skips the "failed" report and the per-file fallback that keeps the other files going, and what happens then is unclear. Catching std::exception lets such a file be shown and reported as failed the same way, and the rest of the batch goes on. I still need to check that RenderError derives from std::exception.